Some test sources have brace-enclosed string lists and for-loop headers that are not wrapped the way the project's formatter wants. Reformat them so a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the capture test, the two range-for loops over C string lists are wrapped by hand. The first splits its list across several lines after the opening brace. The second puts its whole list on a single line that is probably longer than the configured column limit. The formatter would rather break after the colon and put the braced list on its own indented lines. The CallApp known-list expectation has the same kind of problem: its QStringList continuation lines are not filled up to the limit. I am only re-wrapping here and not restructuring, for example by pulling the lists into named constants. That keeps the change reviewable as pure whitespace.

The edge case to watch is that every string literal stays byte-identical and keeps its order. That includes the tab and leading spaces in entries like "  zoom\tZoom", and the order matters because the CallApp test checks sequence. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.